The benchmark's timing helper, which records wall seconds and CPU seconds for each measurement, lives privately inside this one benchmark program. On a local server it also adds the CPU time of the server process that served the connection. Other benchmark programs need the same measurement, so that their figures hold up while other builds load the machine and can be compared with this one. Copying the code would let the copies drift apart. The wanted outcome is one shared timing facility that every benchmark uses, with this benchmark's printed results unchanged.

Today this benchmark file defines everything for timing itself. `CpuSeconds` reads the process CPU clock through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. `Timing` holds a wall figure and a cpu figure. `ServerCpuSeconds` returns 0 unless `db.IsServer()` is true. For a server it asks for `pg_backend_pid()`, then reads fields 14 and 15 (utime and stime, in clock ticks) from that pid's `/proc` stat file and divides by `sysconf(_SC_CLK_TCK)`. `Stopwatch` takes a snapshot of wall, own CPU and server CPU at construction. `Stop` returns the wall delta and the sum of both CPU deltas. All of this has file scope, so no other benchmark can use it.

The need is to share this code, not to change what it does. I plan to move `Timing` and `Stopwatch`, together with the two CPU readers they depend on, into a small header of their own inside a benchmark namespace under `vornal`. This file then brings them in with using-declarations, so `Print` and every call site keep the same names. Copying the code into each benchmark is the other way the layout suggests, but that is exactly the drift the task wants to avoid. A class or library that is more general than this would be overkill for a few helpers used only by benchmarks.

`Seconds` and the `Clock` alias stay in this file, because other code here probably still uses them for plain wall timings. `Stopwatch::Stop` itself uses `Seconds`, so the shared header needs its own wall computation or an equivalent of it. It must not depend on this file's copy. The header also has to include whatever the moved code needs: the process-clock and `sysconf` declarations, the file-stream header and the `Database` declaration. Once the code is gone, some of those includes in this file may no longer be needed. I still need to check which of them are used elsewhere in the file before I drop any. The `/proc` parsing keeps its assumption that the process name in parentheses contains no blanks, and the comment explaining that should move with the code.

While I am in the file, the `printf` in `PrintAppliedEvents` gets rewrapped to the formatter's layout. The format string and the arguments stay as they are, so the output text does not change.

The benchmark has no unit tests of its own. What I check is that it still builds and that its output has the same shape as before, both against a file and against a local server. Against a file the CPU column must carry only the process's own time, because the server part is 0. Against a server the CPU column should grow by the backend's time. Any second benchmark that starts using the shared header should compile against it without redefining anything.